Documents can't be sent to customers by e-mail yet. There is nowhere to keep a default subject and text for mailed documents, or a customer's e-mail address. A freshly built database has to come with these mail tables and their default rows, the same way it already gets money tables, estimate answers and job hours.

Right now fBuildDataStatements gathers the statements for a new database by appending, in order, the statement lists from fMoneyTablesStatements, fEstimateAnswerStatements, fJobHoursStatements and others. The mail feature lives in unitDocumentMail. Its fMailTablesStatements provides the SQL for tblMailSettings and tblCustomerEmail. I'll include that header and append its statements right after the estimate answers and before job hours. That keeps the order the same as the upgrade steps, where e-mail templates are step 7, between estimate answers and production rates at step 8.

I'm reusing that one statement source, not writing separate create SQL here, so that fresh and upgraded databases can't drift apart. The upgrade's mailTemplates runs the same list. A test should build a new database and check that both tables exist and that the default subject and text rows are in place. It should also check that an upgraded database ends up with the same tables.